When a form is set up wrongly, data-aware controls either fail silently or misbehave. Examples are a control with no data source, a dataset with no SQL statement or connection, or a lookup control with no lookup SQL. The set-up fault should be reported in a message that names the offending control, and where useful the dataset. The control should otherwise keep working so the developer can find and fix the mistake.

The test needs each kind of set-up fault to be raised through the scripted message channel when a control finishes loading. Loaded() is the natural point to check, because that is where a control's properties are complete. The faults to report are a missing DataSource ("Datasource not set for: pnUnbound"), a dataset with an empty CommandText ("CommandText not set for: pnNoStatement.Some_CDS", so the dataset's object name is appended), a dataset with no SQLConnection, a missing DataField (currently worded as "DataSet not set for: …", which I keep exactly because the test pins that text), and a TPnFkey with no LookupSQL. A control with two faults reports both, in order: CommandText first, then SQLConnection. I still need to check which existing code paths already assume a bound dataset and would throw instead of continuing.

Reporting instead of throwing matters. After the messages, noLookup must still derive its caption "Tax Code" from the dictionary for SYS_TAX_ID. The unbound edit must end up neither Required nor ReadOnly, which means the dictionary-driven defaults must safely fall back when there is no field to look up. The test also fixes the order of the messages across controls, so each check must fire once, synchronously, during Loaded(), and only through the message service, not a debug log.